Deep recovery keeps a full copy of every page it reassembles in its cache, 8 KB a page, for as long as the mender lives. On a file that is split across the disk in many places, this memory grows with the number of pages mended and can become large. The cache should hold only enough to find each rebuilt page again, so its cost per page is small. The benchmark should also report how much memory deep recovery keeps and for how many pages, so the cost can be seen and tracked.

Right now `cache_` maps a page's first sector to an optional vector of bytes. `Mend` looks up the sector. On a miss it calls `Rebuild` and stores whatever comes back. On a hit it copies the cached 8 KB into the page. `Rebuild`, `InAllocationOrder` and `ByChecksum` all return the assembled bytes. So every page deep recovery touches keeps its whole body in memory, and a file fragmented everywhere costs about a page of memory per page mended.

A rebuilt page is just sixteen sectors taken from the source in some order. When contiguous sectors are merged, that order fits in a few runs of (start sector, count). I will add a small `Run` struct and an `Arrangement`, which is a vector of runs, and cache that instead of the bytes. The rebuild functions will return a `Rebuilt` that carries both the runs and the bytes. The first call can then copy the bytes out directly, and only the runs are kept. A later request for the same page reads it again through `ReadArrangement`. I could have kept the bytes and compressed them, or capped the cache with eviction. But the runs are tiny and exact, and re-reading costs only when a page is asked for twice. Failures are still cached as nullopt, so a page that could not be rebuilt is not searched again. `InAllocationOrder` extends the last run when the next read starts where it ended, and otherwise starts a new one. `ByChecksum` probably needs the same bookkeeping and still needs a look.

`ReadArrangement` has to be strict. It rejects any run with a count of zero or less, rejects runs that would go past sixteen sectors, and fails if the total is not exactly sixteen or any read fails. It assembles into a scratch buffer so the caller's page is left untouched on failure. A page that read fine the first time could fail on a later read. In that case `Mend` returns false instead of giving back stale data.

For measurement I will add `CacheBytes`, a rough estimate per map node, and `CachedPages`. The benchmark prints the total memory kept and the bytes per page. A test should check that a page mended twice comes back identical both times, that runs merge across contiguous clusters, and that cached failures stay failures.